Tests that count the set reports a simulated board received with a given start each hand-write a loop over the board's trace. The Airoha window test only peeks at two fixed bytes and ignores the one between. I want one bench-level way to count set reports by their leading bytes, so checks stay short and exact.

SHidLoaderBench already has a helper that walks board->Trace() backwards and returns the bytes of the last set report. The Airoha stream test keeps its own loop instead. It counts transfers where set is true, bytes[0] is 0xE4 and bytes[2] is 2. That check skips the byte at index 1 and indexes without looking at the size, so a short report would read out of range. I'll put a counting helper next to the existing one. It copies the trace once and uses std::count_if with std::equal against a prefix. Before comparing, it checks that the report is at least as long as the prefix. That needs <algorithm>.

Matching on a prefix covers the 0xE4 packets, whose bodies change with address and data. An exact-equality helper would not. The Airoha test then calls CountSets({0xE4, 0x01, 0x02}) and keeps expecting 64. That assumes the middle byte is 0x01 in every such packet, which I still need to confirm. A separate in-place update test uses std::any_of for its exact three-byte exit report. It does not filter on set, so it stays separate from this helper.